Some test sources are not laid out the way the project's formatter would lay them out. In the SkywayPoint speed/altitude test, the case table's columns and the trailing comments are misaligned. In the path command tests, some expectation lines run past the column limit. As a result, a formatting check or a reformat pass shows noise. The tests should be formatted cleanly, and their behaviour should not change.

This test file has a table of speed cases, each with a code, a choice label and a metres-per-second text. The spacing between the brace-enclosed entries is uneven. It looks as if someone edited the table by hand and the formatter's column alignment no longer matches: the first row is padded differently from the second. The trailing comment on the userSpeedCode(10.5) expectation also does not line up with the comment on the 10.2 line just above it. The path command tests have the same kind of problem: a Lines initializer and an err.txt expectation that are probably too long for the column limit.

I will only re-run the formatter's layout and change nothing else. No expected value, case or comment text changes. The codes (90, 120, 150, 200, 255, 100, 0), the strings and the wrap-around note stay exactly as they are. Rewriting the table as one case per line would also read well, but it would fight the formatter. Adding no-format markers would just hide the drift. After this, the tests should pass exactly as before, and a format check should report nothing in these files.